If a stop is asked for while a camera is still being opened and checked, the run should not go on to write that camera's serial number. The camera should keep its old serial number, and the report should say it was not begun. This matters for `serial` and for `provision` alike.

Today provisionCamera checks the profile fit and then calls writeSerialNumber straight away. A stop asked during the open-and-check phase goes unnoticed, so the write still happens even though the user has already asked to stop. The fit check is the last point before anything is sent to the device, so I put a run.stopRequested() check right after it. When a stop is pending, it calls run.leaveUnbegun() and returns. That way the camera counts as not begun rather than as interrupted partway, and its serial number stays unchanged.

The interruption test needs rows that request the stop at getCameraType, which is during opening. For `serial --port SIM1 5`, the expected output is "orvexhd-cli: SIM1: interrupted: this camera was not begun". For `provision` over the CSV, both SIM1 and SIM2 should say "not begun". In every such row the list of commands sent must be empty. That is what proves nothing reached the camera.